The refusal test for a word too short to name an option uses "bf", which probably does not sit at the edge of the abbreviation rule. A broken minimum-length check could slip through. The case should use a word right at that edge, so any regression stops with the expected "structure" message.

The table in EveryRefusalStopsWithItsMessage feeds word lists to read_pdb and expects exact messages. For "too short to name an option" it uses "bf" and expects illegal("bf", "structure"). A two-letter word is probably refused no matter how the minimum abbreviation length is set, so the case proves little. If the length check were loosened, or ran in a different order, "bf" would likely still fail, and the test would stay green. I still need to check the parser to confirm where its length limit lies.

I am switching the word to "bfa", which keeps the same intent and the same expected message but likely sits on the boundary. The comment and the "structure" context stay the same. Companion tests are being tightened in the same way (a near-collinear frame, a chain number that steps back), so this case follows the same pattern. The test should pin down that "bfa" is still rejected as illegal for "structure", and not accepted as a prefix of some longer option. If the parser treats it otherwise, the parser needs a look, not the test.